The selection method is passed around as a plain integer. VsfMethod is an unscoped enum of VM_ constants, and several helpers and benchmark setups take an int32_t method. Because of that, a bare number like 6 or 13, or any unrelated integer, compiles as a method. Nothing checks that the value is a real method, and a reader has to look up which number means what.

Method values should be strongly typed end to end. Every caller should have to name the method, so that a wrong kind of value fails at compile time.

This benchmark file builds a local Setup that derives from benchfit::Setup. It adds five split CV folds, and its constructor takes the method as an int32_t. The three benchmarks pass VM_LASSO or VM_FORWARD. Those are unscoped enumerators, so they convert silently to int. Other places pass raw literals such as 6 or 2, some with a comment saying what they mean. The enum definition is becoming an enum class VsfMethod with names like Lasso and Forward. Once that happens, VM_LASSO no longer exists and a scoped enumerator won't convert to int32_t. The int32_t parameter here therefore has to become VsfMethod, and the call sites have to use VsfMethod::Lasso and VsfMethod::Forward.

I could keep int32_t and static_cast at each call. That would keep the very hole this work is closing, so I'm typing the parameter as VsfMethod instead. Any literal passed today will then fail to compile, which is the point. The other bench setups and the test helpers, Counts, MethodReasons::run and FitSetup::method, have to move the same way. benchfit::Setup's constructor probably also needs to accept VsfMethod, and I should check that.

In this file the Setup constructor and the calls in BM_LassoChooseCv, BM_ForwardByCv and BM_LassoChooseCvex change. The fold and CV settings stay as they are. The benchmarks should behave exactly as before, since the numeric codes keep their values: Lasso is still 6 and Forward is still 2. The real check is that the whole project builds and that the stop-rule and printer tests still pass with their values now named.